The driver's tray presence is settled once, at start-up. If the desktop panel appears after the driver starts, or restarts, the command window stays where it is. If the panel goes away, the icon can disappear with nothing to replace it. While the About dialog or the property sheet is open, clicking the icon or the command window does nothing useful, so a minimised or buried dialog is hard to find again. The driver should follow the notification area as it comes and goes. A click during a dialog should bring that dialog forward without running a command.

Today `CTrayCommands::About` and `CTrayCommands::Show` build their dialog and call `exec()` without setting a modality. Qt then treats the dialog as application modal. Every other top-level window, the command window included, is blocked for as long as the dialog is up. The commands themselves are already refused through `ModalWindowUp`, which checks `m_ServiceSuspended`, `m_SheetConfirming` and `m_AboutOpen`. That part is right. What is missing is any way back to the dialog. If the sheet is minimised, or the point-of-sale program covers About, the command window cannot take a click, and a click on the icon does nothing visible.

In tray_commands.cpp I make each dialog window modal through a small helper, `KeepCommandsReachable`. I call it on the About dialog and on the sheet before `exec()`. The dialog keeps its own event loop, but the command window can again receive a click. A new `RaiseOpenWindow` takes `QApplication::activeModalWidget()` and clears the minimised state. It then raises and activates that window. The icon and the command window call it instead of showing the menu whenever `ModalWindowUp` is true. Another option is to keep application modality and raise the dialog from some global hook. But a window the sheet blocks never gets the click at all, so there would be nothing to hook. Window modality is the smallest change that lets the click arrive.

The presence question is separate. The tray already knows how to show either a notification icon or the command window, based on the `TrayPresence` it is given. Probably that choice is made only once, when `Add` runs. I want the tray to poll a presence source at an interval, through `FollowPresence`, and swap between icon and window when the answer changes. Only one of the two may exist at a time. The menu must keep working from whichever one is current. After `Remove` at shutdown, polling must not bring the icon back, or the driver could reappear while it is closing.

The edge cases are these. A dialog can be minimised, which is why the raise clears `Qt::WindowMinimized` rather than only calling `raise()`. The activating click must not open the context menu or reach the message box. And when the window returns after the icon goes away, it must actually be visible, not just created.

Other files change along with this. `CAboutDialog` now takes the message box, because it starts refusing unusable folders. The sheet gains job-outcome and report-notice hooks. Those have their own tests. Here I only add the tray tests, plus the includes they need: `QTest`, the About dialog header and the prop dialog header.

The tests should pin down three things. First, with a presence lambda the test flips, the icon replaces the window when the area appears. The context menu works from the icon. The window comes back, visible, when the area goes, and nothing returns after `Remove`. Second, while About is up and another window is active, an icon trigger reactivates About, shows no menu and writes no message. Third, with the sheet minimised, a real mouse click on the command window's "about" button restores the sheet. Only the sheet's opening question should be in the box. That last click goes through `QTest::mouseClick` on the window handle, so a blocked window would genuinely miss it.